The source formatting is inconsistent across the project. Some files wrap at a narrow width and split short functions and calls over several lines. Others already use longer lines that go past that width. Include blocks are not always in alphabetical order, and one lambda body in the statement screen sits at an odd indentation. This makes every later edit noisy, because touching a file with the formatter reflows unrelated lines. I want every source file brought to the project's current formatting rules in one pass, with no change in behaviour, so future diffs show only real changes.

This file holds the back-office request processor. In it, `NumeroBrasileiro` is a one-expression helper spread over three lines. `login` builds its member line from a sixteen-field `QStringList` wrapped at a narrow width, and builds one `@` partner line per entry in `banco_.parceiros()`. `extrato` splits the `saldo` sum across two lines. `nota` wraps both `inserirLancamento` calls in the middle of their braced initialisers. The same narrow wrapping shows up in the seed data for the demo members and in the request-building helpers such as `Centavos` and `CabecalhoPedido`. Elsewhere, lines like the `NovaBarraSuperior` calls in the statement screen already run longer than that, so the tree is out of step with itself.

The likely cause is that parts of the code were formatted under an older, narrower line limit, and other parts were written or edited afterwards without the formatter being run. I am not going to hand-tune individual lines. I will run the project's formatter over every file so that what it emits becomes the single reference. Hand-wrapping would only drift again the next time someone saves a file with format-on-save enabled.

Another option is to keep the narrow limit and rewrap the long lines in the statement screen. That pushes the churn the other way and still leaves the seed tables and protocol helpers unreadable in fragments. The wider limit lets expressions such as the `saldo` formula, the `Centavos` body and the `MembroSemente` field declaration fit on one line. That reads better, because each is a single idea.

A few outputs look surprising, and I will accept them rather than fight the tool. The sixteen-field member list in `login` comes out column-aligned across two rows. The nine-field partner list breaks one element per line, probably because of the nested `NumeroBrasileiro` calls. The `nota` calls break after the first argument so the whole initialiser fits on the next line. The ternary in `MembrosDeDemonstracao` reflows onto separate `?` and `:` lines. The include for `ui/frame/Trocas.h` moves into alphabetical position ahead of the `ui/look` headers. I need to check that no header there depends on being included after the others. The lambda passed to `consultar` in `btExtratoClick` loses its extra indentation, which is only whitespace.

Nothing semantic may change. Field order in the `QStringList` literals, the `join(u';')` separators, the rounding in `(n.valorCentavos * 2 + 50) / 100`, the `u'.'` removal in `NumeroBrasileiro`, and the order of the `soma` terms all have to stay exactly as they are. These produce the wire format the client parses, so I will read the reflowed expressions against the old ones rather than trust the tool blindly. Files not shown here will also change under the same run, and each needs the same quick check that only whitespace and line breaks moved.

For verification, the project must build cleanly, and the existing tests must pass without edits. Any test that needs touching means something other than layout changed. The most useful check is on the login, extrato and nota responses, plus the request records built by `RegistroLogin` and `RegistroAmigo`. For fixed input, their lines should be byte-for-byte identical before and after. Running the formatter a second time should produce no further changes, which confirms the tree now matches the configuration.